The dump-file-name tests check a short database name and a long one, but nothing pins the exact point where shortening starts. An off-by-one at the procedure's 30-character limit would go unnoticed. I want the tests to show that a name that fills exactly 30 characters is left whole and that one more character causes it to be cut.

The table in the ALongDatabaseNameIsShortenedSoThatTheStampAndExtensionStayWhole test has "sales", which is far under the limit, and "sales_eu_central_new", which is well over it. The long name is cut to "sales_eu_cent" for a first dump, and further for the "-2" and "-12" suffixes. If the comparison in the name builder were < where it should be <=, or the reverse, both existing cases would still pass. The boundary is where that kind of mistake hides. I am not changing the name builder here, only pinning its behaviour at the limit.

I need a name that lands exactly on 30 characters: "sales_eu_cent" is 13, the stamp "06.12.26140512" is 14, and ".tr" is 3. So "sales_eu_cent" with the dotted format and sequence 1 should come back untouched. "sales_eu_centr" is one character longer and should be trimmed to that same 30-character result. I am placing both cases just before the long-name rows and adding a one-line comment saying the limit is the procedure's 30 characters. That way the pair reads as the edge of the rule.